The quenlow command's --version output has "1.0.0" and "1.0" written into the source, so it can drift from the project's real version. It should report the project's actual version. The help text should also explain how output is encoded on Windows consoles versus redirected output.

Right now kVersion is the literal "quenlow 1.0.0 (Tolvane 1.0)". The add-in's version resource tests are moving to macros from tolvane/Version.h, so the CLI string would be the one place left that needs a hand edit at each release. I'll include that header and build kVersion by concatenating string literals with TOLVANE_VERSION and TOLVANE_VERSION_SHORT. That keeps it a constexpr string_view and needs no runtime formatting. It only works if both macros expand to string literals, which I should confirm in the header. A test of the version command should compare against the same macros, not against a hard-coded "1.0.0".

While I'm in kHelp, I'll add a paragraph on output encoding. On Windows, text written to a console goes out as UTF-16 so any name displays correctly. Redirected to a file or pipe, it stays UTF-8 bytes, as on Linux. The wording has to match what the output code actually does, so I need to check that path before describing it.